The options dialog offers no control over cell notes. A player can't choose whether placing a word clears it from the notes of the cells that see it, or whether a note is drawn as a first letter or a number. Both choices should be settable and kept.

Today the options header exposes the resume and ask-before-replace checkboxes, the zoom group (radioGroup2_) and the palette group (radioGroup3_). There is nothing for notes, even though the settings probably carry notecleanup and notesasnumbers. I'm adding a checkbox and a two-item radio group, each with a member and a public accessor in the same style as the others, so that tests can reach them. The checkbox, noteCleanup(), goes on the game page beside the other checkboxes. Fitting it means the two existing checks move up and the palette group moves down slightly. The radio group, notesShow(), goes on the display page under the zoom group, because how a note is drawn is a display matter.

I'm using a radio group with "First letter" and "Number" rather than a second checkbox. That matches how the palette choice is made and names both options plainly. The group maps to the bool in both directions: index 1 means numbers, and anything else, including an unset index, means first letter. showEvent loads both values and Button2Click stores them. The test should pin down that each new control sits on its intended tab page.